The native messaging host can only write its manifests into the browsers' folders with --install. There is no way to just see what it would write. Packagers who place the files themselves, or users who want to check or diff a manifest, need the host to print the Chromium or the Firefox manifest to stdout without touching the filesystem.

Today main handles --install, which calls korvessa::InstallManifests. Any other argument is taken to be what a browser passes, so the host starts serving frames. The manifest text already comes from korvessa::HostManifest, which takes a Browser and the host's path. The path comes from ExecutablePath, but that helper sits in the anonymous namespace of the install code, so main cannot reach it. I will move it out of that namespace and declare it in the header next to ManifestTargets. I do this instead of copying the readlink of /proc/self/exe into main, so that the printed manifest names exactly the path --install would write.

The new --print-manifest branch takes exactly one more argument, and it must be chromium or firefox. A missing word, an unknown word, or extra arguments print the usage to stderr and return kExitUsage. Output goes out through fwrite and nothing is added to the text. The usage text and the header comment need a line for the new mode. A test should check that both browsers print the same text HostManifest gives for that browser, that bad or missing arguments exit with the usage code, and that nothing is written to disk.